Tests that script modal interactions, such as pressing a button in a message box, closing a dialog or saving a window's image while it waits, find their target by asking Qt for the active modal widget when the queued action runs. That is not always the box or window that just became modal. It can also be nothing at all, for example when a window stays visible in Qt's modal list or a progress box is showing. Each queued modal action should be handed the exact window or box whose modal start triggered it, and it should act only on that one.

Right now whenModal queues a no-argument std::function. modalStarted pops the front action and posts it with QTimer::singleShot(0) so it runs inside the coming modal loop. The action then calls QApplication::activeModalWidget() to find its target, and pressButton(label) does the same thing. The trouble is that the caller of modalStarted already knows which widget went modal: waitFor has the window, the Qt dialogs have their box or dialog, and progressBox has its QProgressDialog. The action instead guesses from global state. waitFor also changes modality back on a visible window without hiding it first (and hides and shows it afterwards only when it was not ApplicationModal). Qt only honours a modality change on a hidden window, so a stale entry probably stays in its modal list and activeModalWidget can point at the wrong thing.

My plan is to have modalStarted take the widget. The queued action becomes std::function<void(QWidget*)>, and pressButton takes the widget to search explicitly. I could keep the global lookup and just fix the modality bookkeeping, but that would still depend on focus and activation timing under the test platform. Passing the widget in is direct and removes the guess. Because the action runs later, I hold the widget in a QPointer, and if the widget has gone by the time the timer fires I skip the action.

Several other places need the same update. Every modalStarted caller has to pass its widget: showBox, question, input, fileDialog, waitFor and progressBox. In waitFor I always hide a still-visible window before restoring its modality, then show it again. In progressBox I keep one dialog for the whole download and hide it at the end of each waveform. Before, it closed a WA_DeleteOnClose dialog, and closing it counts as Cancel. Callers of whenModal in the start-up test and saveModal change to use the argument they are given.

In the toolkit tests I assert that the argument is the waited window and that waitFor leaves it NonModal. I also check that deletion during the wait ends it with no pending actions, and that the QtDialogs cases press buttons, close the box and fill fields through the given widget.